When a simulated FLZ7xx board is running, the command-line tool does not treat it as a board. `ports` does not list it, and commands like `identify` run without `--port` do not pick it up, so every test or scripted session has to pass the simulator's pseudo-terminal path by hand. Simulated boards should be found the same way real USB boards are. A single running simulator should become the default port. With several boards running, the tool should name them all and ask for `--port`.

Today `Board_Ports::supported()` takes `Serial_Class::platform_ports()` and keeps only the entries whose hwid starts with the Arduino or maker-board USB IDs, Arduino first. A simulator's pseudo-terminal has neither ID, so it drops out, and `Board_Ports::choose` never sees it. The GUI connect dialog has the same need: its list should offer the simulator. So I'd rather not patch the filter in the ctl code alone. I'll have `Board_Ports::supported()` delegate to a shared `Serial_Class::supported_boards()` that both front ends use. The prefix filter and its unit test in the ctl tests move out with it, and the Arduino-first ordering and simulator discovery probably need their own coverage near the serial layer. That is still to check.

The end-to-end test should pin three things. `ports` lists the simulator's port with a "FLZ7XX simulated board (pid " description. With one simulator running, `identify` run without `--port` reaches it and reports "FLZ720 (0x18)". Once a second simulator is running, `identify` exits with code 2 and the error names both ports.